The field book's grid key handling and popup menus need two services from the platform that the real Qt window cannot give yet. One finds which grid cell lies under the mouse. The other shows the stadia-thread dialog and reports how it closed. Without them, the keypad stadia entry and the right-click-to-cell behaviour cannot run in the running application.

The platform interface gains two pure virtuals: CelulaEm, which maps a point in a grid's own coordinates to a cell and returns (-1, -1) outside the cells, and MostraEstadia, which shows the stadia-thread dialog and returns its ModalResult. PlataformaQt only declares what it currently overrides, so it would become abstract and stop compiling. It already forwards RetanguloCelula to a std::function that the window sets, so I follow the same pattern. I add the celulaEm and mostraEstadia members and declare the two overrides.

The unset defaults matter. With no lookup wired, CelulaEm returns (-1, -1), so no cell is found and the popup leaves the cursor where it is. With no dialog wired, MostraEstadia returns reFechado, so the dialog counts as closed and nothing is taken back into the row. The scripted test platform covers the logic. What I still want to confirm is that the window actually sets both callbacks.